For Aldera controllers, verification should reject every register read or write instruction (RDR, WRR, WRC) with the "not supported for … module" error. Today it decides by the element's mnemonic text, so an element that is one of these instructions but carries a different mnemonic string could slip through unflagged.

In Verifier::CheckElement, the Aldera restriction compares element.mnemonic against the literal strings "RDR", "WRR" and "WRC". Every other instruction test nearby, such as the DOL/DOR operand check, uses element.kind. The mnemonic is text, and the kind is what the verifier and probably the code generator use to decide what an element is. If the two ever disagree, this check misses an instruction that the module cannot run. That could happen through letter case, an alias, or an element built by the Structured Text compiler whose mnemonic is filled in differently. I want the check to key on the element's identity rather than its spelling, so I compare element.kind against kKindRdr, kKindWrr and kKindWrc. The controller-type condition and the WholeElementError message stay exactly as they are.

I still need to confirm that those three kind constants exist and are set for every way such an element is created. WRR and WRC share opcode 72, and WRC differs only by a bit in byte 3, so I need to check that they really get distinct kinds and that neither is folded into the other. Once nothing else relies on it, IsOneOf may become unused here, which is also worth a look. A test should verify an Aldera project holding each of RDR, WRR and WRC and expect one whole-element error per element. It should also verify the same rungs under another controller type and expect no such error.